The waiting dialog that covers long-running work already ignores Escape, but the window manager's close (Alt+F4 or the title-bar button) should be refused as well. If the user can dismiss it that way, the caller goes on while the work is still running. The dialog should stay up whichever way a close is requested, and only the work's own end should finish it, still with an Accepted result.

The current test, escapeDoesNotClose, covers one route only: it presses Escape on a shown WaitingDialog and checks that the dialog is still visible. A window manager's close takes a different path. It arrives as a QCloseEvent on the dialog's QWindow. Qt then probably forwards it to the widget's closeEvent, and QDialog's default handling rejects the dialog. Refusing Escape alone does not stop that. The dialog probably needs to ignore close requests while its work is still running, and that code still needs a look. The first-load dialog gets a matching test that sends both kinds of close while a delayed fetch runs and expects the fetched list to arrive, so the refusal has to hold wherever this dialog is reused.

I want one data-driven test covering both routes, not a second near-copy, so Escape and the window manager's close are checked the same way. The close event goes to windowHandle() rather than the widget itself, because that is what the platform delivers. Sending it to the widget would skip the window-level forwarding, which is the part being tested. After either request I process events, so that a queued reject or hide has a chance to run before I check visibility. The edge case to guard is that refusing closes must not also block the real end. The test therefore calls accept() and pins that the dialog hides and that result() is QDialog::Accepted.